When a player walks down the stairs for the first time, the first-combat hint should be retired permanently. Right now that hint can keep appearing on later runs. The descent should clear the hint flag and record it in the persistent meta save, next to the character save, so the hint never shows again.

The stairs flow already autosaves the character to saves/BOB.txt after a real write. Today it leaves state.firstCombatHint untouched, and it probably writes nothing player-independent. This means a hint that is meant to show once can return on every new game. A descent is a clear signal that the player is past the opening fight, so that is where I retire it. I clear the flag and also persist it through the meta save. I don't want to only reset it in memory, because the point is that it stays gone across characters and restarts.

The edge case is a descent with the hint already false. The meta save should still be written, or at least that should do no harm. Running over several floors must stay idempotent. In the existing multi-floor descent test I will set the flag true first. Then I assert that it ends false, that saves/meta-save.txt is non-empty, and that the potion and character-save checks still hold.